The track window talks to the program around it through a loose set of separate callback slots: pop-up request, hint, tempo, calendar, moment chosen, label tool hidden, bookmarks changed. Each one is wired on its own, so one is easy to forget. The window's outward needs should be one clear contract that the program's track glue implements. The tests that watch bookmark changes and pop-ups must keep working against that contract.

Today the track window carries public std::function members: OnPopupRequested, OnHint, OnTempoBarSet, OnCalendarRequested, OnMomentChosen, OnLabelToolHidden and OnBookmarksChanged. The glue assigns lambdas in MakeWindow and leaves some out. OnTempoBarSet is never set there, so a tempo chosen on a track does not reach the speed bar. I am replacing these slots with one abstract links interface that the glue implements and hands over with SetLinks. The window keeps a non-owning pointer, null by default. With no links set, hints fall back to tool tips and the other calls are skipped. I could have kept the functions and grouped them in a struct, but with pure virtual methods every implementer must handle every case, and PopupRequested can pass the window itself. The glue no longer needs a capture per window. OnMomentChosen goes away as part of this; I still need to check whether anything relied on it.

The test rig gains a fake links object whose pop-up, hint, tempo and bookmark overrides forward to hooks that each test may set, while its calendar and label-tool overrides do nothing. Tests then set Links.OnBookmarksChanged and Links.OnPopupRequested where they used to set them on the window. The rig's hint collection moves to Links.OnHint. The tests should still show that dragging a bookmark across midnight reports a change, that the pop-up fires for offered bookmarks, and that delete and add both report changes.